On a Windows install, `quelmere --help` never mentions the nightly task command (`task install [--at HH:MM] [--tag TAG]`, `task remove [--tag TAG | --all]`), so users cannot find it where the other commands are listed. Messages that point at a setting do not say which configuration file to edit. The defaults file is named only as "etc/defaults", which says nothing about where the run actually looked. The data directory's `.ssh` and `logs` should be held to the same administrators-only rule already applied to its settings, because SYSTEM runs read them too.

Right now `startup` works out the data directory through `installedDataDir` and, when there is one, calls `enterInstalledLayout`. That function refuses a data directory, an `etc`, an `etc/quelmere.conf` or an `etc/defaults` that users other than administrators can change. It checks the data directory itself in every case and the other parts only when they exist. In this layout the configuration file becomes the relative "etc/quelmere.conf". The defaults are read through `readconf(defaultscfg)` with whatever relative name was chosen, so any problem report carries a name that only makes sense from the starting directory.

The settings checks elsewhere now want to say "set server= in X" and "set toolsetroot= in X". They also need to know whether the run is in the installed layout, since an install brings no tool set. So `startup` has to fill two globals. `installedLayout` is simply whether `data` is non-empty, and I set it before the `enterInstalledLayout` call so the existing branch reads it. `configPath` needs more care. If `--config` was given with an empty name, no file is read and the path stays empty, which makes the message fall back to "the configuration". If a non-empty name was given, that name is used. Otherwise it is the chosen `configfile`, even when that file is absent, because a message can still say where a key belongs.

Both of those names, and the defaults name passed to `readconf`, go through a small `fullPath` helper. It converts the name to native form and returns it unchanged if it is already absolute. Otherwise it joins it onto the current directory. I resolve everything in `startup` because the run may change directory later, and a relative name printed afterwards would point somewhere else. If `currentDir` fails, the helper returns the native relative name, which is no worse than before. I considered resolving the names only at the point a message is built, but by then the working directory may no longer be the one the name was relative to.

In `enterInstalledLayout` I add `.ssh` and `logs` to the checked parts. The key lives in `.ssh`, and an ssh config there can name commands ssh starts. The failure mail and the next run read the logs. Both fall under the existing "only when it exists" condition, so a fresh install without them still starts. The help text gains the Windows task lines next to the other commands, matching the usage string in the task code, which now accepts `--all`. A test should check that both task lines appear in `helpText()` at the start of a line.